When a command has to wait in the input queue behind a slow one, its time budget starts only when the command loop gets to it, not when the line was read. A turn that sat in the queue therefore ends up with more real time than it was given. Each command's clock should run from the moment its line came in, so that queueing delay counts against its budget.

Today the queue holds two parallel deques, `lines` and `raw_lines`, and `next_command_line` reads `platform::monotonic_millis()` only after `pop_line` returns. That time is when the loop took the line, not when the line arrived, so any wait behind an earlier command is lost. The queue is the one place that sees both moments, so the arrival time has to be stored there. I will keep it in a third deque, `arrivals`, filled and drained under the same lock as the other two so they stay aligned. I prefer this to changing `lines` to hold a struct, because `pop_line` and `pop_raw_line` keep their signatures and their callers don't change. The stdin reader should read the clock as soon as a line is complete, before upper-casing and the end-line check. The two existing `push_line` overloads will stamp the current time, and a new overload will take an explicit time, which lets tests set exact values. A clock accessor in the header lets callers and tests use the same clock.

The internal `take_line` helper can return the line together with its arrival. `pop_line` and `pop_raw_line` then discard the time, and a new arrived-line pop hands it to `next_command_line`. Every pop, whichever kind, must also remove the front arrival, or the deques drift apart. Tests should check that an arrival falls between the reads taken just before and after the push and is strictly earlier than the pop. They should also check that mixing the three pop kinds on a queue with fixed arrival values keeps each line paired with its own time and leaves `arrivals` empty. Further tests should check the same bounds through a pipe into the reader, and that `session.command_arrival` takes the queued time.